Sending from a team database does not work the way it should. The send job opens its own connection from a file path and password, so it cannot reach the team's shared database. The desktops of a team also serialise on a file send lock. Several desktops should be able to send side by side, and a plan taken up on one desk should never be taken up on another while that job runs.

Today SendsmsThread::Setup carries a database path and password, and the thread opens its own Database from them. That only fits a local database file. TForm3 also reads the password from InstallConfig to fill the setup, and the command-line send does the same. For a team database there is no file to open. Worse, the plan is claimed by whichever connection took it up (SendPlanStore::TakeUp). If the job opens a fresh connection, the claim stays on a different connection than the one doing the work, and another desktop could grab the plan in between. So the setup should hand over a ready connection, a std::unique_ptr<Database>, that is not yet used on any other thread. It is a sibling of the page's connection, or the very connection that took the plan up.

Callers change with it. TForm3::startJob gets the connection as a parameter. offerUnfinishedPlans claims through a sibling when the database is a team one and passes that same connection on. takeSendLock skips the file lock for teams. The CLI picks the team connection when the installation names one. Tests should pin down two things: a plan claimed by one connection is neither offered to nor written by another, and a killed team job is resumed on exactly one desk. File-lock tests become local-engine only.